The agenda test for the "NY" button checks that each day grid stays filled after scrolling, but it only asserts that slot 24's rectangle ends above the viewport bottom. That says nothing about empty space beneath the rows. The test should really pin down that no blank area shows under the grid.

After clicking NYBtn, the test loops over days 1 through 7. It checks the visible top row, which is 18 for weekdays and 22 for days 6 and 7. It then asserts that the visual rect of row 23's bottom is less than the viewport height. That only confirms the last row is fully on screen. It would still pass if the grid scrolled too far and left empty space below row 23, which is the case the comment claims to guard against. The check is backwards relative to the intent.

What I want is the opposite: the bottom pixel line of the viewport should still land on a row. Asking rowAt(viewport()->height() - 1) and requiring a result of at least 0 states this directly. It does not depend on the row count or on which index is last. I use height minus one because height itself is just past the viewport. The same assertion holds for both weekday and weekend top rows. The comment should be updated to match.